The list widget tests each define their own copy of the same listener that records selection, choice, nav-left and page-back events as strings. The LoopList tests and the ImageList tests both carry it, and the copies have already drifted: one has a take() helper and the other does not. Other test suites are dropping their local helpers in favour of shared test support at the same time. The LoopList tests should use a single shared event recorder so that every list test records events the same way and a fix lands in one place.

In the LoopList test file there is a local Recorder class derived from IListListener. It appends "selected N", "chosen N B", "left" and "back" to a public events vector. Three tests create one and hand it to setListener: the arrow-wrap test, the short-list paging test and the choices/left/back test. The ImageList tests have an almost identical class that also has take(). That class is moving into a shared ListRecorder header, so the LoopList copy should go as well. Otherwise the two drift further apart and the name Recorder means two slightly different things.

The plan is to include ListRecorder.h in place of IListListener.h, delete the local class, and declare ListRecorder recorder in each of the three tests. The assertions read recorder.events directly. I need to confirm the shared class keeps a public events vector and produces exactly the same strings, including the space-separated "chosen item button" form. Otherwise these tests will fail for reasons unrelated to LoopList. If the shared header relies on IListListener.h for the base class, dropping the direct include here is fine. The tests may still need std::string and std::vector, which probably arrive through other includes, but that is worth checking.

No behaviour of LoopList changes, so no new test is needed. The existing expectations on event order and wording are what pin down that the shared recorder matches the one it replaces, and they should pass unchanged.